When the Hall of Fame server is set with a trailing slash, the request URLs come out with a doubled slash. This happens whether the server comes from the VEL_HALL_OF_FAME environment variable or from the registry. The server should work the same with or without trailing slashes, so score posting and account requests reach the right paths.

Today GP_HallOfFameServer returns the environment variable VEL_HALL_OF_FAME as is if it is set and non-empty. Otherwise it returns RegistryServer() or the default. The callers append paths that start with their own slash, such as "/cgi-bin/velm_hof_add.pl". A value like "http://hof.test/" therefore yields "http://hof.test//cgi-bin/...". I'll pick the source first in one expression and then strip every trailing '/' in a loop, so repeated slashes are handled too. Doing it once here is better than teaching each URL builder to check, and it covers the environment and the registry alike.

An edge case: a value made only of slashes becomes empty. That is no worse than before. I'll change the encoding test to set "http://hof.test/" and still expect the single-slash score URL. I'll also add a registry test. It unsets the variable, checks that the default comes back, then writes HallOfFameServer under the Velmorine key and checks that a score post reaches the test server.